The command-line tool refuses integer settings outside what the filter accepts. The GIMP plug-in path does not, so the filter can silently read an out-of-range value as a different one (65536 as 0, -1 as 65535). GIMP calls should be refused the same way the command refuses them.

Right now IntegerRange and integerRange live in this command-option header, and the definition sits next to parseColorOption. The tolerance range is 0 to 65535; every other integer is 0 to 2^31 - 1. The GIMP bridge's valueOf turns a typeInteger GimpParam straight into an int32_t with no check. The cause is that the range logic is tied to option parsing, so the GIMP side cannot reach it without pulling in command-line code.

I move IntegerRange and integerRange into a shared vendrel/host/SettingRange.h and include it here, so parseIntegerOption's signature still compiles. The definition leaves the options source and goes to the new unit. Then valueOf can throw HostError naming the parameter, the value and range.text(). A test should cover tolerance at 65535 and 65536, size at -1, and the same boundaries through parseIntegerOption.